The test in which only a colour mode the user chose is noted beside the job is flaky under the sanitizers. When the administrator makes grey the printer's default while a previous job's backend is still running, the print system sends that job again and throws off the results. The test needs to pass reliably.

Right now, inside the loop over cases, when a case wants the printer default and grey is not yet the default, the test runs lpadmin on the Zentrope printer with ColorModel=Gray straight away. It then waits for jobs to pick up the new default. Under the sanitizers the backend for the previous job finishes slowly. Changing a printer while its backend is still running makes the print system send that job again, so an extra or duplicated job shows up and the checks on what is noted beside each job go wrong.

The fix belongs in the test: first wait until the queue is empty, then change the printer. I can poll with the existing testenv::waitUntil helper, checking that "lpstat -o Zentrope" prints nothing, and give it a 30000 timeout so slow sanitizer runs still fit. Asserting on that wait makes a stuck queue fail plainly instead of letting the test carry on. The later wait for the new default stays where it is, and the comment should explain why the test waits before running lpadmin.